The statistics page should draw its charts without needing a network by default, using the Chart.js copy Debian's libjs-chart.js installs. Users should also be able to choose where it loads Chart.js from, under "Export"/"ChartScript". The new dashboard chart page needs the same for its Google Charts loader, under "Export"/"DashboardChartLoader". This matters for offline machines and for systems without that package.

The settings module already has accessors that read one value each, such as SchemaScriptSite, which reads "Export/SchemaScriptSite" and trims it. I add two accessors beside it in the same "Export" group, declared next to SchemaScriptSite with comments in the same style. I prefer this to writing the script addresses into the page builders, because every user-facing option then stays in one place. Each accessor trims the stored text. An empty or whitespace-only value falls back to a default: for Chart.js, the local file path under Debian's javascript directory; for the dashboard page, the Google Charts loader. Unlike SchemaScriptSite, the defaults are not empty, so a fresh install still draws charts.

The statistics page and the dashboard chart page still need to call these accessors where they emit their script tags. I have to check that they use the value as given and do not prepend a site. Tests should pin three things: an unset key gives each default, a whitespace-only value also gives the default, and a set value comes back with surrounding spaces removed.